When a large archive finishes downloading, the app freezes while the file is flushed to disk and again while the folder is synced after the rename. On a slow or stuck disk the window stops repainting, and pressing Cancel does nothing until the sync returns. Only the hashing step keeps the window responsive. The window's events should keep running through these disk waits too. Cancel should still save nothing up to the point where the archive takes its place.

Today `PartFile::Pass` is a single callback that returns false to give up. `hashFile` calls it after each buffer, and `DownloadCommands::copyBody` passes one that pumps events and checks `m_cancelled`. `finish` calls `fdatasync` directly, though, and `commit()` takes no pass at all, so its call to `finish` and its later `fsync` of the folder both run on the GUI thread with nothing pumped.

A sync can't be split into steps the way the hash can, and nothing can end it early. So the only option is to run it on a helper thread while the window's thread waits for events. I'll turn `Pass` into a struct with `step`, the old callback, and `beside`, which runs a waiting call off-thread. A static `waitBeside` will run the call inline when `beside` is empty, so callers that pass no pass behave as before. `EventPump` gets `runBeside`, which starts a thread, loops on `waitForMoreEvents` until a done flag is set, and relies on `wakeUp` being remembered if it arrives before the dispatcher sleeps. `DownloadCommands` builds both members in one `pass()` helper and hands it to `finish` and `commit`. That needs `partfile.h` included in the header instead of a forward declaration. Cancel during the folder sync is too late, since the rename has already happened.

The test should write 4 MiB with hashing on and commit with a counting pass. If nothing gives up, the step runs once per 64 KiB, `beside` runs twice (data sync, folder sync), and the hash and the file contents match. If the step gives up on its third pass, `beside` has run once, the refusal kind is None, the old archive is left as it was, and no part file remains.